Seeders that run a first seeder and then write more data are copied by hand. WithSampleData and WithSampleProject each chain the first seeder, load the nuvek.ini cipher keys lazily and turn a thrown error into error text. The benchmarks also repeat the same sample-database setup. One shared way to chain a seeding step after another is wanted, so this behaviour stays the same everywhere and new seeders do not copy it again.

Today WithSampleData returns a lambda with three jobs. It runs `first` when it is set and returns that seeder's error if there is one. It then loads the keys with LoadCipherKeys(CipherKeysIniPath()) and calls SeedSampleData. It catches std::exception and returns what() as a QString. WithSampleProject repeats this lambda almost word for word, and only its last step is different: it builds a TsysData on the connection and calls SeedSampleWorkspace. I will pull that common wrapper into a function that takes `first` plus a callable of type (QSqlDatabase&, const CipherKeys&) → QString, and declare it in the sample-data header with <functional>. I pass the keys to the callable rather than have each step read them, so the ini is still read only when a database is actually created.

Both wrappers then become one-liners. The project seeder keeps its TsysData inside its callable, with a comment that the store operations write through it. The ordering must stay the same: a failing `first` stops the chain before any keys are read, and an exception thrown by the second step must still come back as error text. A test should cover both of these, and also the case of a null `first`. The benchmarks can then share one sample-project database helper and a quiet messenger instead of each defining its own copy.